Cloning a repository that uses submodules through the app leaves the submodule folders empty, and the user has to initialise them by hand afterwards. The clone command should let the caller choose to fetch submodules during the clone, so a freshly cloned project is complete.

Today the clone_repo command entry takes url, dest and a progress channel. It hands these to clone_repo, which builds a plain git clone --progress with no way to pull in submodules. The clone_command and clone_repo helpers are getting a submodules parameter that defaults to false and adds --recurse-submodules. So the bridge entry needs a Bool argument named "submodules", read with a.flag("submodules") and passed through after the progress channel. I could rely on the default and leave the command table alone, but then the UI could never ask for it. Declaring the argument, rather than treating it as optional, is the choice I'm making here.

Because the argument is declared in the table, every existing caller now has to supply it. The real-clone test, the shutdown streaming test and the mid-transfer fault test all need "submodules": false. Keeping false there preserves their current behaviour. A test should check that the command builds --recurse-submodules only when the flag is true. The flag must sit before "--" so it is still read as an option.